Right now every body chunk that curl delivers is copied into its own event and handed to the connection's thread, and nothing bounds how much piles up. When the fetcher's thread is busy, a reply in tiny chunks can stack up without limit in memory. Body bytes in flight need a bound whatever the chunk size, for in-memory and file downloads alike. A transfer waiting on a busy fetcher must also not time out as if the server had gone idle.

Today onWrite copies each non-held chunk into TransferEvent::data and sinks it, one event per curl write. With one-byte chunks and a slow consumer, both the bytes and the events grow without limit. My plan is a shared bounded queue per transfer. onWrite pushes into it and raises a Data event only when push says the consumer needs a nudge. When mustPause() reports the queue full, onWrite returns CURL_WRITEFUNC_PAUSE and sets paused. The check has to come before decodedLength grows, because curl keeps the paused bytes and offers them again on resume(), and counting them now would count them twice. Held replies skip the queue entirely, since they are buffered whole and bounded elsewhere.

On the connection side, takeReceived drains the queue, calls the delegate, and only after that asks NetworkThread to resume. That way a delivered piece and a refilled queue are never held at the same time. resume() has to be a no-op once the transfer has ended, and the idle check probably needs to skip paused transfers, hence isPaused(). The test should send several MB in one-byte chunks to a busy fetcher, to memory and to a file. It should then check three things: the peak stays near the bound, the data is complete, and nothing times out.